The simulated adapter on the pseudo-terminal reacts sluggishly and wastes time while idle. An unasked report, such as a limiter report queued from another thread, can wait up to the polling interval before it reaches the line. While no program holds the port open, the runner wakes every couple of milliseconds just to check again. With pacing on, bytes come out slower than 38400 baud because each sleep adds to the delay. A quick close and reopen of the port can also go unnoticed, so the new session is not treated as new. The simulator should react promptly, idle without spinning, and keep true line timing.

Right now `Run` polls only the master. When nothing is due it uses a 10 ms timeout, which means it looks at the chain's output every 10 ms whether or not anything changed. When the master reports POLLHUP because nobody holds the slave, it sleeps `IDLE_POLL_MS` and loops. `WriteOut` with pacing writes one byte and then sleeps 260 µs after each write. The sleep comes on top of the write and of any late wake-up, so the effective rate falls below 38400 baud, and the error grows with message length.

Each of these has its own cause. A report queued from the main thread through `QueueLimiterReport` changes `NextDue`, but the runner only sees that when its poll of the master next returns. The idle loop is a spin, because a hung-up master returns from poll at once, so polling it alone can never block. Pacing measures from the last write instead of from a schedule. I don't want to make the timeouts shorter, since that only trades CPU for latency. Instead I give the runner real events to block on. An eventfd serves as a wake channel, and `SimChain` gets a report hook that writes to it after an unasked report is queued. That lets the poll timeout be -1 when nothing is due. An inotify watch with IN_OPEN on the slave path tells me when a program opens the port, so a hung-up master no longer needs polling. For pacing I keep a line-free time: before each byte I sleep until the line has carried the previous one, then advance the time by ten bit-times at 38400. I take the max with the current time, so an idle gap does not bank credit for a burst.

The hang-up wait needs care. Opens that have already been seen must not wake me, but an open that happens between my check and my wait must. So in the wait I first drain the inotify fd, then check the master again with a zero-timeout poll. If it no longer reports POLLHUP, someone opened the slave in the meantime and I return. Otherwise I block on the watch and the wake fd with the due timeout. Any open after the drain is still queued on the watch. If inotify cannot be set up, I fall back to the old short sleep. The open watch also covers a reopen that comes so soon after a close that no hang-up ever shows. When it fires in the main loop I clear `session`, and the next bytes are probably handled as a fresh adapter probe.

With an infinite timeout, `Stop` must wake the thread before joining, or the join could hang. The loop must also check `m_bRun` right after poll returns. I clear the hook after the join so the chain never calls into a closed fd. The eventfd and the inotify fd get closed alongside the master. In `Start`, a failed eventfd or pty setup has to release whatever was already opened.

Outside this file, `SimChain` needs `SetReportHook` and a helper through which its report queueing calls the hook. The main program's signal wait probably becomes a timed wait that queues the limiter report periodically. The receiving side in `CSerial` gets a matching line-time hold, so it does not wake for every paced byte.

Tests should pin down four things. A limiter report queued while the line is idle appears promptly, not after a polling interval. The runner blocks while no program holds the port and resumes as soon as one opens it. A close immediately followed by a reopen starts a new session. A long paced message takes close to its byte count times the 38400-baud byte time, not noticeably more. Stop should also return promptly when nothing is due.